When a damaged design file quotes a huge text into its error report, such as a number of millions of digits, a file name or an event type of a million characters, the report window does not end the program reliably. Closing it as soon as it appears can go unanswered, and SIGTERM can too, until the hang limit passes. A user closes once and expects the program to end with the report's exit code. Any text of any length must keep the report quick to show and quick to close, and nothing may be saved.

The end-to-end tests for damaged data find the report window through `ShownReport`, which searches anew on every try. Its comment explains why: the window found first could still be replaced by the one that draws, because the video layer may recreate a window to give it a surface. A test that kept the first window would capture or close one that no longer exists. The tests work around that, but a real user does not. Someone who clicks close on the first window that maps sends one request, and if that window is swapped out, the request is lost and the report waits for ever.

A huge quoted text makes this worse. Laying out the whole text takes longer than a test waits for a hang. So the report neither answers a close request nor a SIGTERM in time, and during that long first stretch the window it waits on can still be replaced. Two things need fixing. Quotes need to be cut short before they reach the report, and the view should lay out only as far as anyone reads, with a mark at the cut. Also, the window that is mapped must be the one the report waits on. Those fixes live in the report, design-report and view code and get their own unit tests. This file needs the test that ties them together from a user's side.

I could raise the hang limit, or have the test keep resending close requests until one lands. Both would hide the fault rather than pin it down, so I send exactly one request. I add `MappedReport`, which returns the report window of the pid as soon as xdotool finds it visible by title, takes the first match and strips trailing newlines. It deliberately does not wait for anything to be drawn, because a close request may come at any moment after mapping. Since the window should no longer be replaced, I also rewrite the comment on `ShownReport`. Searching anew there now only serves to retry a capture taken before the text was drawn.

The test builds three designs from the shipped `Controls.xml`. The first puts ten million '7's in the X of the `ButtonNormal` graphic, the second gives that graphic a file name of a million 'b's, and the third gives the first `MouseEnter` event a type of a million 'E's. The replacing helper silently leaves the design unchanged if its pattern is missing, so I assert that each design differs from the shipped one. Otherwise a later edit to the shipped file could turn the test into a no-op. Each text runs twice: once with a close request through `SendCloseRequest`, and once with `kill(pid, SIGTERM)`, which is why I need `<signal.h>`.

For each run I expect `WaitForExit()` to return 1, meaning the report ended the program on its own terms. That rules out the signal killing it outright, which probably shows as -1, and it rules out an exit only after the hang limit. So SIGTERM must be handled while the report is up. That probably needs a look in the report window's event loop if it doesn't do this yet. I also check that no configuration file appears, because an error must not lead to saving. The error log goes into the failure messages for diagnosis.

Every run gets fresh surroundings and a fresh copy of the program beside its data, so no run affects another. The test skips without a display or xdotool, like its neighbours.